The fleet view judges a node against its group's median divider rate, and it does so even when the group's records come from different builds of the benchmark: another compiler, other flags, another OpenMP runtime, or another binary. A node then gets flagged as slow when it only ran a different build. Each record's build should be known, so that a group of mixed builds can be reported as not peers and not judged. Screen records should also count as timed by CPU time.

Today view_of fills RecordView with rates, samples, node, screen and status, but nothing about how the binary was built. It also sets by_cpu_time only from per_core.source equal to "cpu time". A screen (made_by "factorize_check screen") times each core by its thread's CPU clock, yet it is marked as not by CPU time unless that field happens to say so. So I move the screen check ahead of by_cpu_time and OR it in. The fleet code can then carry a per-node by_cpu_time, true only if every run is, and label its figures honestly. That is probably why the fleet command's SVG test now expects "divider, by the wall clock" for its fixture.

For the build, I give RecordView two strings. build_brief comes from build_brief_of, for readers, e.g. "GCC 12.2, libgomp", or "build not known". build is the identity used for grouping. I use build.binary_sha256 when the record has it. Otherwise I fall back to the brief plus build.compile_flags, with an empty string when the flags are missing. Comparing briefs alone would merge builds that differ only in flags. Requiring a hash would make every old record unknown. A record with neither hash nor flags still gets a stable identity.

The fleet grouping collects distinct identities, and when there is more than one it sets not_alike and marks the nodes "not judged". A test should pin down that a mixed group lists its briefs sorted and unflagged, while an alike group beside it is still judged.